When a print goes to a CUPS queue that refuses jobs, or no CUPS server is reachable, the print run still reports success. Qt hands the job over and drops the result. A PDF print also writes straight to its final name, so a failed job can leave a partial file where the user expects the output. The caller also cannot tell a user cancelling the print dialog apart from a real failure. Printing should report failure when the job did not really arrive, and a cancelled dialog should be distinguishable from an error.

Today QtPrintRun::open returns a bare unique_ptr<PrintJob>. Null means the user cancelled the dialog, the dialog came back landscape and I already showed the caution alert, or reuse of the accepted settings failed. Callers cannot tell these apart. QtPrintJob::finish just returns painter_.end(). For a native CUPS printer that is true even when the queue rejected the job, because Qt's CUPS back end ignores the hand-over result.

For the native case, the hand-over happens on this thread as the painter ends, so right after end() I can check cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE. That avoids patching Qt or resubmitting through CUPS myself. Non-native output skips that check. For PDF output I want the job to write where a PdfOutput object says and only commit the file into place at finish. A failed print then leaves nothing at the target name. This probably means open sets the printer's output file from that object rather than the final path, which is why the test no longer reads outputFileName() from the printer.

For the return value, open will give back an OpenedJob carrying the job and a cancelled flag. The dialog-cancel and landscape paths return {nullptr, true}. The reuse failure returns a plain {}, so it is not marked cancelled. The PrintRun interface, the fake in the platform tests, and every caller that did run.open(...) must move to .job. Callers deciding whether to alert the user need a look so they treat cancelled as silent.

Tests should pin several things. A cancelled dialog yields no job with cancelled set. The landscape case yields no job, shows exactly one alert, and creates no file. A later reused job finishes true and produces a one-page o-2.pdf, checked with PdfPage::count instead of the printer's file name. In the CUPS tests, a queue made to refuse jobs with cupsreject must make finish report false. A lock file should serialize tests that toggle the queue, and cupsaccept should always restore it.